The key framer's segment test leaves two cases unchecked. One is a point that is not symmetric within a segment. The other is a time that falls exactly on the segment's end. A reversed interpolation parameter or an off-by-one bound at the end could slip through unnoticed. Both cases should be covered.

The SegmentEndsNegateY table now checks three times. At time 10 (s = 1) it expects the second key with y negated. At time 5 it expects cubic weights 1/8, 3/8, 3/8, 1/8 with y negated. At time 60, past the segment's end, it expects the last key as stored. The midpoint weights are symmetric, so evaluating with 1 − s instead of s would give the same result there. I add time 2.5, where s = 0.25. That gives the asymmetric weights 27/64, 27/64, 9/64, 1/64, again with y negated. A swapped parameter or a misordered control point then shows up.

The other gap is the boundary. Past the end is checked, but exactly at 50 is not. The end test is probably a strict-or-not comparison, and it could flip without any test failing. I add a row at 50 expecting the last key as stored, 10, 2, 20, with y not negated. That pins the end as inclusive in the last-key branch. This is purely test data and needs no other change.